Several windows in the shell each carry their own copy of the same small building blocks. They all build a raised, named panel and a named plain-text label at a given position. They all ask for a Windows face by name with a sans-serif fallback at a fixed pixel size, and they all centre a window on the primary screen. The large status window repeats all of this. The copies have already drifted: one centres by frame geometry and another by plain size. The large window should use the same common pieces as the other forms, so that they look and behave the same and a fix to one applies to all.

Today Twwwgross has its own largeFont and smallFont. They request "Arial" at 64 pixels and "MS Sans Serif" at 13 pixels, each with a SansSerif style hint. It also has a makePanel that builds a QFrame with an object name, a geometry and a raised panel frame, then fills it with a colour. Its makeLabel creates a plain-text QLabel, names it, sets a font and a text colour, moves it and sizes it to fit. On the first showEvent it centres itself on the primary screen's available geometry using frameGeometry, if a screen exists. TForm2 has nearly identical makePanel and makeLabel helpers and its own formFont. TIPSelect builds its 16-pixel label font inline and centres the dialog using its size instead of its frame.

I am moving the shared parts into one place in the shell, FormParts, as www::MakePanel, www::MakeLabel, www::DesignFont and www::CentreOnScreen. Twwwgross then keeps only what is specific to it. I am not making one generic helper that also takes colour and font, because TForm2's panels and labels need neither. A thin local wrapper in Twwwgross that adds a background colour, or a font and a text colour, on top of the shared call keeps the common API small. The font comments stay brief where the fonts are requested, because the explanation of the fallback now belongs in DesignFont itself.

One detail matters in the label wrapper. The shared MakeLabel probably sizes the label to its text with the default font. Twwwgross then sets the 64- or 13-pixel font, so it must call adjustSize again afterwards, or the large texts will be clipped. For the panel, the wrapper still has to turn on setAutoFillBackground and set the Window palette role, because the shared panel only provides the frame. For centring, the old code here guarded against a null primary screen, and CentreOnScreen has to keep that guard. I also need to check which geometry it centres. Before the first show, frameGeometry and size can differ by the window decorations, and TIPSelect calls it before exec while Twwwgross calls it from showEvent. Twwwgross keeps the m_placed flag, so it is centred only the first time and stays where the user leaves it afterwards.

Other things have to change alongside this. The Cp1252 header moves from pages/ to text/, so the includes have to follow. The QGuiApplication and QScreen includes become unnecessary here and in TIPSelect. TForm2 should switch to the same helpers and drop its anonymous namespace, and TIPSelect should use DesignFont and CentreOnScreen. TIPSelect currently sets the weight to Normal explicitly, so I should confirm that DesignFont produces the same weight.

A test should pin down several things. The object names Panel1 to Panel3, Label3 and the other labels still exist. The large labels have a pixel size of 64 and the captions 13, with a sans-serif hint. The panels fill with black, lime and the other colours. Each label's width fits its text in the final font. On first show the window's centre matches the centre of the available screen geometry, and it does not move again on a second show after the user has moved it.